When a song is loaded on a deck, its ReplayGain tag is read from the file on the UI thread even if song levelling is turned off. That read is wasted and costs time right when the deck is loading. The tag should be read only while levelling is on. If levelling is switched on later, the song already loaded should still get its gain.

Right now learnLevel takes the level from the analyzer's stored row if there is a measured one. If that fails, it always falls back to readReplayGain on the path, a file read on this thread, and then calls applyLevel. applyLevel then gives no gain when normalizar is off, so with levelling off the tag is read and never used. I'll put the "is levelling on" check in one small helper and use it both to guard the tag read and inside applyLevel. The catch is the other direction. A deck loaded while levelling was off has no level, so levellingChanged, which today only re-applies, would leave it at 0 dB once levelling comes on. For a deck with no level and a non-empty songPath, it should call learnLevel again instead. Probably I should check that songPath is set on load. Decks that already have a level, or have no song, just re-apply.

For the test, the normalizar hook will read a captured flag. With it off, I play to EndOfStream and check that the deck has no level and an empty lGanancia. Then I turn it on, call levellingChanged, and expect "-4.0 dB".